The sources and tests are not formatted consistently. Many lines run far past the width the rest of the code keeps to, such as long test-case rows, parse calls, connect calls and byte-signature checks. One test file also lists its includes out of alphabetical order. Because of this, every later edit risks pulling in unrelated reflow noise, and reviews get harder to read. I want the whole tree brought into one consistent layout that the project's formatter accepts as-is. Behaviour, test names and test data must stay exactly the same.

The command-line test file has several problems. Its include block puts "support/scratch.h" ahead of "kpxwizard/enums.h", so it is not sorted. The first test builds its parsed arguments in one very long call. The file-kind parameter list has KindCase rows that run well past the width the rest of the code wraps at, probably about 100 columns. The same pattern shows up elsewhere. The file-kind detection source has long std::transform calls with a lambda and long signature conditions, and puts each return on one line with its case label in describeKind. The main window code has long connect lambdas and one-line function bodies. The mapping-rows test has a long row helper. Nothing is wrong at run time. The code was simply written by hand without the formatter being applied.

I would rather run the formatter across every affected file than hand-wrap only the worst lines. A partial cleanup would leave the next person's edits producing reflow in code they never touched, which is the problem I want to end. That is also why I take the formatter's choices as they come. These include breaking the conditional array initializers in buildSummaryPanel, aligning the values array, putting each case's return on its own line, and expanding short functions like twipsToPixels and frmMain::text. Hand-tuning those would just be undone on the next run.

The risky spots are where a reflow could change meaning. Several test rows build byte strings with an explicit length, such as the SQLite header with its embedded NUL or the Access header cut at 19 bytes. The wrap has to fall between arguments, never inside a literal, and the length arguments must stay next to their strings. The same care applies to the BIFF check and the compound-file and zip signatures in byContent. Those conditions only move across lines, and their parentheses and operators must stay as they are. Re-sorting the includes is only safe if neither header depends on the other being included first, so I still need to check that the test compiles with the new order.

No new tests are needed. What must hold is that every existing test builds and passes unchanged. That includes keeping the parameterized instance names, like SqliteWithTextName and AccessHeader, and the QTest row names identical, so that filtered runs still pick them up. A second pass of the formatter over the tree should then report nothing left to change.